Numbers written to data files and printouts, and numbers read back from them, depend on the process locale. Qt sets that locale from the environment. Under a German locale, a format like "%2.4f" writes "1,2500", and reading "1.25" stops at the point. Files then stop round-tripping and do not match files written elsewhere. Formatting and parsing should always use a decimal point, whatever the locale. Parsing a real that overflows should also give a finite, saturated value rather than an infinity, the same way integer parsing already saturates.

Format builds its string with the vsnprintf family, and TextToReal hands the cleaned text to std::strtod. Both follow the global C locale. Qt changes that locale from the environment, so a user with a comma-decimal locale gets commas in output, and input parsing that stops at the point. Separately, TextToReal passes overflow straight through: the old comment says it gives +-HUGE_VAL. An infinity then spreads through every sum and quotient built on it. TextToInt already saturates, so reals should match.

I could call setlocale(LC_NUMERIC, "C") once at startup, but Qt may reset it, and that changes global state for everyone. Instead I create a "C" locale_t once, lazily, with newlocale. Inside Format I switch the thread to it with uselocale and restore the previous locale before returning. In TextToReal I call strtod_l with it. If newlocale fails and returns locale_t(0), both fall back to the old behaviour rather than crash. I need the locale.h and cfloat includes. After parsing, a value above DBL_MAX is clamped to DBL_MAX and one below -DBL_MAX to -DBL_MAX. The header comment should state the saturation and the locale independence.

One edge case: uselocale returns the previous thread locale, which may be LC_GLOBAL_LOCALE. That value is not locale_t(0), so restoring it works. Tests should run with a comma locale set (for example de_DE, when it is installed) and check that Format("%2.4f", 1.25) gives "1.2500" and that TextToReal("1.25") returns 1.25. They should also check that "1e999" gives DBL_MAX and "-1e999" gives -DBL_MAX.